The same wait-cursor helper, an RAII class that shows the busy cursor and restores it on any exit, is defined twice: once in the server settings tab and once in the report output code. Keep one shared definition so both places behave alike and future users don't copy it a third time.

Right now serversettingstab.cpp has its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it cannot be copied. reportoutput has an identical class inside its anonymous namespace. The settings window is also being split up, with the purge tab moving out into its own class. That purge code probably wants a busy cursor too, so a third private copy would be easy to add. I'll move the class into a small busycursor.h and include it in both files. That keeps the behaviour the same: set on construction, restored on scope exit, including when an exception ends the scope.

The class has to stay non-copyable, because a copy would call restoreOverrideCursor twice and unbalance the override stack. It must also sit in the belvira namespace so both users resolve it. reportoutput is in belvira::reportoutput, so unqualified lookup still finds it. I need to check that serversettingstab.cpp still includes what it needs from QApplication for other calls. A test could construct a BusyCursor inside a scope that throws, then assert that QApplication::overrideCursor() is null afterward.